There is no single call that gives an application the file info record of a loaded kelvo file. Today callers must fetch the root themselves and know its type and the current type tag. They need an entry point that takes a kelvo_file and returns its kelvo_file_info, converted to the current layout when needed.

This file holds the KelvoDefinedTypes table and KelvoGetDefinedTypeCount, so KelvoFileInfoType is reachable here. kelvo::GetFileRootAs already does the generic work: it resolves a file's root against an expected type and type tag. That is probably where ConversionBuffer comes in when the stored layout is older. I don't want to add new lookup logic. A thin KELVO_API wrapper can pass KelvoFileInfoType and kelvo::CurrentTypeTag and cast the void pointer to kelvo_file_info. The cast is probably the only reason this needs C++ here, and static_cast is enough. The file also has to include the kelvo_file and file-format headers so that the kelvo_file type and GetFileRootAs are declared.

A matching declaration in the public header still needs checking. So does how GetFileRootAs reports a mismatched root type; presumably it returns null, and the wrapper passes that through. Tests should cover three things: a current-layout file returns its info directly; an older-layout file returns a converted record; a file whose root is some other type yields null.